Each window test suite builds its own main window and game by hand, and each does it a little differently. The Qt Form1 tests construct a bare Form1, stub the About handler with a counter, and drive the custom-field size through the form itself. The result is that the About box and the dialogs are never exercised through the real session and prompts. The tests should all stand on one shared window fixture that runs a real session, so they cover the same wiring users get.

Right now Form1Test derives from test::GameTest. Its SetUp makes a Form1 over the fixture's game, replaces onAbout with a lambda that bumps an abouts counter, and shows the form. It also owns the unique_ptr<Form1>. The About test then only checks that the counter reached 1. This proves the action fires but not what the user sees. The Windows side, the accessibility tests and the keyboard tests repeat the same construction, and the Windows dialog and German tests each spin up their own Session, temp folder and MockPrompts.

I'm moving these onto a shared WindowTest fixture under tests/qt/ui, with a matching one under tests/windows. It supplies form, game, session and prompts. Form1Test then drops its SetUp, form and abouts members and keeps only its view helpers. Because About now goes through the session, the test sets EXPECT_CALL(prompts, inform("About Klandor", _)) before triggering mnuAbout. The previous menu steps in that test probably leave the custom-field window open, so I close session.form3() first so the prompt isn't blocked behind it.

The largest-board case can no longer call form->customFieldOk. It now sets the size on the game with game.customFieldOk(30, 24, 10) and then calls form->sync() so the view picks up the new layout. This keeps the form a pure view of the game. The tests should still pin the client area and elements for 8×8, expert 30×16 and 30×24, and that About informs with the right title.